The socket test double does not behave like real sockets at the end of a connection. Closing a socket that still has unreceived bytes should reset the connection. A send to a closed peer should be answered with a reset, and later sends should fail with EPIPE. The HTTP client tests and the fuzzer close the server side without reading the request, so once the double is faithful they would see resets they never meant to cause. They need to drain the request first, the way a real server does.

The fake socket system is moving closer to POSIX. Releasing a socket whose incoming queue still holds bytes now resets its peer's connection. A send to a peer that is gone gets a reset, and sends after that get EPIPE. The HTTP client tests send a request and close the peer afterwards. In ACloseSeenAfterTheLastReadCompletesABodyWithoutLength and AFileBodyCountsPastThirtyOneBits, the request still sits unreceived on the server side when the peer is closed later. Under the new rule that close would hit the client with a reset instead of an orderly end. The first test is about a close completing a length-less body, so it would stop testing what it claims.

I could make the double forgive this case, but that would put back the divergence the other changes remove. It is better for the tests to act like a server: right after Accept and a Step, call Take(peer) to receive what the client sent. I'll update the comment on Take to say this. The fuzz harness needs the same drain before its Close. Other tests that close a peer after the client wrote to it probably need a look too.